The script language has no way to turn the ghost (the preview of where the piece will land) on or off, so a script cannot set up or check that state. Scripts should accept a ghost line followed by "on" or "off", and anything else should be rejected with a clear error.

Right now parse_line reads a verb and fills in a Command. For the pieces-or-batches verb it reads one word, rejects anything except the two allowed values through bad_line with a quoted message, and stores the result in the boolean command.down. There is no ghost verb, so a "ghost" line probably ends up on the unknown-verb path. I'll add a branch that follows the same pattern: read one word, accept only "on" or "off", report anything else as "expected on or off, not \"…\"", and set command.kind to a new Command::Kind::ghost. I'll reuse command.down to hold the on/off flag rather than add a new field, because that keeps Command small and matches how the nearby verb uses it, even though the name down fits ghost poorly.

Other parts still need changing. The Kind enum needs the ghost value, and whatever runs commands has to handle it and set the ghost visibility. Any switch over Kind probably needs a new case too. Tests should check that "ghost on" and "ghost off" give the right kind and flag, that a bad word such as "ghost yes" gives the error text with the right line number, and that a missing word triggers read_word's "on or off" expectation.